The G4 coding benchmark against libtiff measures only one setting. Libtiff writes into the same in-memory file on every call, and both decoders write into a buffer made once before the loop. Our encoder, though, returns a new vector every time. So the comparison favours libtiff on allocation and says nothing about behaviour when buffers are fresh.

I want the benchmark to measure both a warm mode, with buffers reused, and a cold mode, with a new output buffer or memory file on every call, following the mode switch the other benchmarks use. The printed ratios should say they come from medians of CPU time and which mode was run.

Today CodificarLibtiff builds one Memoria, reserves a megabyte in it, and passes it to every iteration. Libtiff therefore writes into a file whose storage is already there and paged in. DecodificarNuestro and DecodificarLibtiff each set up one std::vector<uint8_t> of r.bits.size() before the loop and decode into it every time. Our coder is different: KSM_CodecG4::Codificar always returns a new vector, so our side of the coding comparison pays for an allocation and page faults that libtiff never pays. The ratio printed at the end mixes codec speed with buffer history and does not say so.

The other benchmarks are moving to a common switch, comun::Frio(). Warm means results are kept from one call to the next. Cold means every call starts with new storage. I want this file to follow the same switch, so the ratios from all the benchmarks can be read the same way. In the object-search benchmark the pattern is to hold the reusable thing in a std::unique_ptr and replace it at the top of the loop when cold. I use that here too. It keeps one code path, and the replacement is a single line before the timed call. This needs <memory>.

For coding, I hold the Memoria in a unique_ptr and keep the initial reserve of 1 << 20 for the warm case. When cold I make a fresh Memoria each iteration, with no reserve, so libtiff grows the file the way a caller with nothing prepared would see. Our coding side stays as it is, because it is already cold by nature. The header comment should say that our coder always returns a new vector, so nobody expects a warm variant of it. For decoding, both sides hold the output vector in a unique_ptr and replace it when cold. The vector is value-initialised, so a cold call also pays for zeroing the pages, on both sides equally. In DecodificarLibtiff the TIFF handle opened once on the memory file stays open across iterations in both modes; only the output buffer changes. Whether libtiff keeps internal strip buffers between reads is its own business, and I leave it alone.

The correctness checks after the loop must dereference the pointer: *salida != r.bits. When cold, the pointer holds the last iteration's buffer, which is exactly what I want to check. The bytes_tiff counter reads m->datos.size() from the last memory file, which is also still valid.

In main, the printed heading should say the ratios are medians, and it should call comun::ImprimirModo() so the output states which mode ran. The header comment needs to describe the warm and cold meanings for each side. It should also note that both sides run on one thread, and that CPU time is used because the machine may be shared. I assume comun::Tiempos already reports medians. That is worth a look in the common code, but the other files describe their ratios the same way.

For testing, the decode check must still pass in both modes; a mismatch would show that a fresh buffer was never fully written. Running once warm and once cold should show our coding time unchanged while libtiff's cold coding and both cold decodings grow. The bytes_tiff count should be identical in the two modes, since the encoded file must not depend on whether its storage was reused.